Link extraction finds links by scanning raw page text for anchor-tag markers and resolving each href with its own hand-made rules. Some pages come out wrong against what a browser would follow. A `<base href>` is ignored. A rel value is not read as a list of whitespace-separated tokens. Other-scheme and oddly written hrefs do not resolve the way a browser resolves them. Standard link rules are wanted: links read from a real HTML parse of the page, resolved and classified like a browser would. The old behaviour should stay available as the classic rules.

Today `scanLinks` runs `scanPass` several times over the page text, once per marker such as "<a " and "<a\r". Each pass is bounded by an anchor budget derived from the page size. Every href then goes through `takeInLink`. That function does its own string surgery: it special-cases a leading "//" and continues from there with hand-written rules. Nothing in this path sees a `<base>` element. The existing `followValue` is the only reader of rel. Because the text scan never builds a document, it cannot know what a parser would treat as an anchor, as its href or as its text.

I want a second rule set selected by `m_settings.rules`. Under `LinkRules::Standard`, `scanLinks` builds an `HtmlDocument` with HTML5 named references and takes the links from `readPageLinks`. It then hands them to a new routine that first settles the base URL. A base href is resolved against the page URL with `resolveHttpUrl`. If it does not resolve to a web address, the page URL stays the base. Each link is resolved against that base, but its source page is still the page URL.

The per-link step replaces the classic rules rather than patching them. The classic rules are kept intact for anyone who wants the old results, and the tests pin them under an explicit classic setting. Under the standard rules, a link is handled as follows:
- With scope `None`, nothing is stored.
- The href is tidied and its scheme read.
- `javascript` links are dropped.
- Any other non-http scheme, such as mailto or tel, is kept as written with only the scheme lower-cased. It is stored as External unless an ignore-URL prefix matches.
- http(s) links go through `resolveHttpUrl`, which keeps the fragment only when `removeAnchors` is off. They are then filtered by extension and by prefix.

For the extension check I compare the extension of the last path segment against the space-separated ignore list. Each list token may carry an optional leading dot and is compared in lower case. An empty extension never matches.

Rel tokens are split on the HTML whitespace characters: space, tab, LF, FF and CR. Each token is compared in lower case. Nofollow wins over sponsored, sponsored wins over ugc, and with none of them the link is "dofollow".

Site membership compares either the registrable domain or host-with-port, depending on `CrawlScope::Domain`. The start URL is read fresh each time, because the start-URL field can change mid-crawl; an existing test relies on that. So I cache the start key and recompute it only when the start string changes or the cached key is empty. An empty link key never counts as internal. Internal links are both queued through `addInternalUrl` and stored as Internal. Everything else is stored as External. When `takeInLink` is called directly under the standard rules, it routes to the same logic with the source page as its own base.

Around this, the crawl run should parse each page once and share that parse between the page step and link reading, which also touches the fetch-ahead state. The URL helpers need the libcurl-based resolution, punycode hosts and the public suffix list behind `registrableDomain`.

Tests should run the existing table under classic rules. A matching standard table should cover:
- base href handling, including a base that does not resolve;
- rel token precedence;
- case of the mailto scheme;
- `javascript` being dropped;
- extension and prefix filtering;
- fragments with and without `removeAnchors`;
- scope by domain versus host.